The boxed date and time clocks in the configuration run dialog draw their frames with the default platform style. They look blurry or inconsistent, especially when scaled, and don't match the other boxed titles and sunken panels. They should get the same crisp frame rendering as those.

In the ConfigRun constructor, Label_Date_text and Label_Hour_text are created through addLabel. A small loop then gives each one a QFrame::Box frame and centred text. That frame is painted by whatever QStyle the application is using. The shared helpers addSunkenPanel and addBoxedTitle are getting a dedicated style, CrispFrameStyle::shared(), so their frames render sharply. The clocks never go through those helpers, so they would keep the old rendering and stand out next to everything else.

The simplest fit is to call setStyle(CrispFrameStyle::shared()) in the existing clock loop, before the frame shape is set. That mirrors the ordering in addBoxedTitle. Routing the clocks through addBoxedTitle doesn't fit, because it also applies a style sheet these labels don't take. The style object is shared and not owned by each widget, so I can assign it freely to many widgets. The configrun file also needs the crispframestyle header. A test should check that both clock labels report the shared style and still have a Box frame with centred alignment.